The book window offers no search. There is no way to find which memos in a book contain a word, and no way to find and step through occurrences inside the memo being shown. Users with large books need both. The search should follow the chosen interface language.

TBookForm owns the tree and text browsers, the editing toolbars and the open/close lifecycle, but it has nothing for searching. I don't want to pile search state into a form that is already split across several files. So I'll keep it in a separate class, TBookSearch. The header only forward-declares it and adds a Search pointer next to TreeChromium and TextChromium. The form creates it after both browsers are connected. SetLanguage forwards to it, guarded by a null check, because it may run before the search exists.

TBookSearch needs private members of the form besides the browsers and the toolbars, which are already public. I'll declare it a friend rather than adding public accessors for each one. The hooks are BookOpened, called with the password before PasswordEdit is cleared so that the search can open its own connection, and PageLoaded, called after the mark layer is injected into the memo. The mark layer has to be set up before ScriptObserveChanges, so that adding it does not count as a change to the memo. LanguageTextCount grows to 114 for the six new texts, so every language record needs those fields. Tests should check that opening a locked book still lets the search read it, that marks never make the memo dirty, and that "%1 of %2" is formatted correctly.